When every printer's calibration is cleared, the calibration table file stays on disk as an empty file instead of going away. The file should disappear once nothing is calibrated, and any read or write failure on it should name the file.

Today CalibrationTable::write refuses to write when the last read was not whole, then writes the table's lines plus the kept damaged lines through writeSettingsFile. An empty table still leaves a file behind. Its errors use the short settings texts such as "Disk full", which do not say which file failed. Reading goes through readSettingsFileBytes with the default FileUse::State. A missing file returns an empty table. I want write to remove the file when isEmpty() holds and to throw InOutError with "Cannot delete file" naming the path if removeFile fails. I will pass FailureText::NamingTheFile to both the read and the write.

The removal has to come after the m_notReadWhole check, so a partly read file is never deleted either. I still need to check whether isEmpty() also counts kept damaged lines, because removing the file must not drop them. I also need to check whether removeFile refuses a file another program changed since, as the header promises. Tests should cover four cases. Clearing everything removes the file. A missing file on write is not an error. A partly read file is neither written nor removed. A failed open names the path.